The helper that drives a first-bimester run of the bimonthly export over the test fixture lives privately inside the IMPT file tests, together with the little function that builds the prefixed output file names. Other test suites that need to run the same export and check its output cannot reuse it without copying it, and copies would drift apart, for example in the dates, decimal separator or name prefix. The run helper and the file-naming helper should be available to any test that needs them, and these IMPT tests should keep passing with identical expectations.

Right now this test file defines a `BimonthlyRun` struct in its anonymous namespace. It owns a `QTreeWidget` that stands in for the screen's status list, because the run repaints at each row, and it owns a `TdmGeraBimestral` module. Its constructor wires `tela.lstStatus` to that widget and sets the output folder from the fixture, `BIMESTRE_REF` to "1º_Bimestre_", the dates 01.01.2019 to 28.02.2019, and "," as the decimal separator. `go()` clears the `RecordingMessageService`, calls `CALCULA_ARQUIVO()` and returns the recorded message texts. Beside it there is a free function `nome` that prepends the same "1º_Bimestre_" prefix to an IMPT file name.

Because both are local to this translation unit, any other test that wants a real bimonthly run has to copy them. I want to move them into a shared support header so that every suite drives the export the same way. I also want a single place where the module's configuration and the way output files are named are kept in step.

I am making `nome` a static member of `BimonthlyRun` instead of a free function in the new header. The prefix it adds must match `BIMESTRE_REF` as set in the constructor, so putting them in the same type makes that link visible. It also keeps a short, generic name like `nome` out of the namespace of every file that includes the header, where it could clash with a local helper. Callers then write `BimonthlyRun::nome(...)`, which reads fine next to `run.go()`. Both the constructor and `go()` have to be defined inline in the header so that several test files can include it without duplicate definitions.

The move affects the includes here. `QTreeWidget`, `TdmGeraBimestral`, `BimestralFixture` and `RecordingMessageService` are needed by the struct, so the new header should include them. This file can then drop them and include the new header instead. The file still uses `BimestralFixture` directly in `replace` and in the tests, so I need to make sure it still reaches it, probably through the new header. The loop over expected despesa files uses `std::tuple`, and `<tuple>` probably came in only transitively through one of the headers I am dropping. I will include it explicitly. `replace` stays here because it is specific to these failure scenarios. The tests also still use `run.module.CAMINHO_ARQUIVO` directly, so `module` must stay a public member.

There is one edge case in the full-disk test. Its timer callback compares the revenue file against the earlier contents, and it must keep looking up exactly the same file name as before, so `nome` must produce the identical string. The failure-path test builds the expected message from `f.output()` and the name, and a missing-folder path is appended to `CAMINHO_ARQUIVO`. Both depend on the prefix and the separators being unchanged.

For verification, the existing tests are the pin. The successful run must still report only "Arquivos Gerados Com Sucesso!" as written in the tests. With the full disk, the one message must name the 3_12 file, the other files must match the goldens and the directory listing must be unchanged. The missing-folder case must still name the file the way the file system does. If these pass unchanged after the move, the shared helper behaves exactly like the local one did. Any new suite that uses it will then get the same configuration.